Closing the game with the input backend running can go wrong in two ways. Sometimes shutdown hangs forever. Under Wine, the game sometimes crashes while it exits.

The hang happens when the backend job is in the middle of sending a host command to the game window at the moment the window's thread is told to stop the job. The crash happens after joystick shutdown.

Closing should always finish cleanly, on Windows and under Wine, without users having to change anything.

Today StopJob sets the stop state and signals the start semaphore. It then calls SDL_WaitThread, which blocks until the job returns. The job can be inside SendCopyData, which is SendMessageA to the host window, and only the window's own thread can answer that message. StopJob runs on that same thread, so each side waits for the other and the game hangs on closing. A plain timed join would not help, because the sent message would still never be served. Instead the stopping thread has to keep pumping sent messages until the job is truly finished.

I'll have JobMain set a jobEnded_ atomic as its very last step, on both the normal and the exception path. CreateThread resets it, so restarting the job works. StopJob then loops on ServeSentMessages(kStopServeMs) until the flag is set, and only then joins. The Windows ServeSentMessages waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE. It then peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE, so posted messages stay for the host's own loop. The simulated version just sleeps. One edge case is a thread still blocked at its start: StopJob signals the semaphore first, so that thread ends and sets the flag. JobMain's early null-object return skips the flag, but in that case there is no object to hold it anyway.

The crash has a separate cause. When joysticks shut down, SDL frees the XInput DLL it loaded, and under Wine that library's reader thread may still be running. After SDL initialises, I'll pin whichever XInput variant is loaded with PinLoadedModule. That uses GET_MODULE_HANDLE_EX_FLAG_PIN on Windows and RTLD_NOLOAD|RTLD_NODELETE elsewhere, and stops at the first success. Keeping the library loaded costs nothing.

A test should cover two things. First, StopJob must return while the job is sending to the host window. Second, a stop-then-create cycle must work again.